Starting a game from the start window should not depend on game numbers hard-coded in the start-options code. Those numbers decide master out, double in/out, cut-throat, rounds, ignored misses, the chosen double and default aim input, so they drift from the game catalog. Out-of-range values go into the game unchecked today. A free training that is not selected or does not exist in SETTINGS.ini is also read without complaint. The window should refuse such a start with a readable German message, and each game should take only the options its catalog entry names.

Right now ApplyStartOptions decides what to set by comparing entry.index with literals. Master out goes to 3, 4, 25 and 26, double in/out to 30, and cut-throat to 7 and 8. Segment games always get trainingRounds. They get ignoremisses set to index != 28, and index 24 gets the chosen double as "Dn=3". Any CheckoutgamePractice or PirmelPractice gets its fields just because of its type. DefaultAimInput repeats the same pattern with the ranges 1 to 9 plus 30. None of this is tied to the catalog, which is meant to be the one source the window and tools read, and nothing checks the values before they reach the game.

The free training path is the worst. ApplyStartOptions reads the training itself from kSettingsFile while applying options. That means an empty selection or a section missing from the file still produces a game with whatever ReadFreeTraining returns. It also means the function touches the file system, which makes it awkward to test.

My plan is to move the knowledge into the catalog and have the start code ask for it. Each GameCatalogEntry gets a set of start options, and Takes(option) replaces every index comparison. DefaultAimInput then reads entry->aimInput, and returns true when FindCatalogEntry finds nothing, so "no selection" keeps aim input on. I thought about keeping the index checks and adding a table beside them, but that is just a second copy of the catalog.

Validation becomes its own step, StartOptionsProblem, which returns either nothing or the message to show. It checks only the options the entry takes. Training rounds must lie within StartOptionLimits. The chosen double must be exactly "D1" to "D20", so I parse the digits and require that the printed number matches them, which rejects "D05", "D0" and "D21". For the checkout game the start value is checked first, then step up, then step down. For Pirmel the maximum level comes before the start level, because the start level's upper bound is the maximum just chosen. The free training gets its own function, ChosenFreeTraining, which returns either the training or a message. It covers an empty name, a section missing from the file, and whatever TrainingProblem reports. ApplyStartOptions then takes the resolved training as a parameter, defaulting to an empty one, and no longer opens the file.

One side effect needs a deliberate look. For segment games, ignoremisses is now only set to true when the entry takes IgnoreMisses. Otherwise it stays at the game's own default, whereas before it was explicitly set false for index 28. I still need to confirm that SegmentClass defaults it to false and that the catalog flags match the old index rule. The same goes for trainingRounds, which is no longer forced onto every segment game, and for the checkout and Pirmel fields, which now also require the flag. Callers need updating too. The start window must call StartOptionsProblem and ChosenFreeTraining before it builds the game, and must pass the training in. The TrainingFiles include moves to the header, and NumberFormat supplies ParseDecimalInteger.

Tests should pin several things. Every old index rule must map to the same Takes result: master out for 3, 4, 25 and 26, double in/out for 30, cut-throat for 7 and 8, the double for 24, and no ignored misses for 28. DefaultAimInput must give off for 1 to 9 and 30, and on for the trainings and for an unknown index. The chosen-double edge cases above need coverage. Each limit needs a check at both its bound and one past it. The Pirmel start level must be rejected when it is above the maximum level. Checkout limits must be ignored for an entry that does not take them. Finally, ChosenFreeTraining needs cases for an empty name, a missing section and a valid section, using a temporary settings file.